Every record's related-field cells are first built in a temporary vector and then moved across into the output row. This causes an extra allocation and copy step per record in a hot conversion loop. The cells should be appended directly to the row, with output unchanged.

At present RelatedFields::AppendCells calls table_->AppendFieldCells(recordID, present_, false). That returns a fresh std::vector<std::string>, and the code then splices it onto row with make_move_iterator. So for every record written, a vector is allocated, filled and thrown away, even though the caller already has a row it reuses. I want AppendFieldCells to take the row as an output parameter and push onto it in place. That removes the temporary and the <iterator> include. Reserving space or swapping would still keep the intermediate vector.

The MYOBTable side has to change to match, and every other caller of AppendFieldCells probably needs updating too; I'll check them. The missingCells_ padding still runs after the table's cells, whether or not table_ is set. That keeps the cell order and count the same. A test should pin down that rows come out identical, with and without a table, including existing contents in row before the call.